The main window warns the user about unusable files in two places: a settings file set aside or not writable, or a history store that cannot be opened, and, later in start-up, a window layout file that was set aside. Each place builds the same warning box by hand, with the same title and native separators applied to the path. These should become one way of warning about a file, so every such warning looks alike and future ones cannot drift.

Today reportUnusableFiles defines a local lambda, notice, that shows plainMessageBox with a warning icon, loadResString(100) as title and the message text with %1 filled by the path. Each caller applies QDir::toNativeSeparators to the path before passing it in. In startUp, the layout-file warning for message 19904 repeats the same plainMessageBox call inline, because the lambda lives inside the other function and cannot be reached. Two copies of one warning is the whole problem: a fix to one, such as forgetting native separators, would not reach the other.

I am lifting the lambda into a private member, warnAboutFile(int messageId, const QString &file), declared in the header next to reportUnusableFiles. It applies toNativeSeparators itself, so callers pass raw paths and cannot forget it. A member instead of a free helper keeps "this" as the parent without passing it around. The callers keep their conditions as they are: the 19903/19900 choice on setAsideKeptValues, lastWriteFailed, and the history store being neither open nor locked. The texts shown should not change. A test, if one is possible with message boxes, should check that each of message ids 19900 to 19904 shows once with the path in native form and title string 100.